Several UI files each define their own private copies of the same accent colours: green, blue, red, indigo, yellow, amber and orange, all written out as raw hex values. The root-learning page has its own set, and the essay/vocab cards, the book test result view and the long-text detail view have theirs. Nothing keeps these copies in sync, so changing or fixing an accent means finding every duplicate, and the pages can quietly drift apart. I want a single shared accent palette that all pages use. Every page must keep looking exactly as it does today.

Right now the root-learning page declares kGreen, kIndigo, kBlue, kRed and kYellow as file-local QColor constants in its anonymous namespace. It uses them everywhere: the play button and the root header tag, the story box border and heading, the tab highlight, the numbered badges, and the example-sentence boxes. They also colour the flash-card back, the know/vague/unknown rating buttons, the quiz submit and next buttons, the revealed chip and result label, and the progress dots. The other files repeat the pattern. The same hex values, such as 0xFF22C55E for green and 0xFF3B82F6 for blue, appear again and again, each copy under the same file-local name.

The fix is to point all of these uses at one shared set of accent colours, AccentColors, and delete the local copies. I am not creating a local alias like `const QColor kGreen = AccentColors::green;` in each file. That would keep a per-file name to maintain and would bring the drift problem back. Referring to AccentColors::green, ::indigo, ::blue, ::red and ::yellow directly makes the source of the value obvious at each call site. The longer names push a few calls past the line limit, so some setStyleSheet and actionButton calls need to be rewrapped. That is formatting only.

The shared definitions have to keep exactly the hex values the local copies had: green 22C55E, indigo 6366F1, blue 3B82F6, red EF4444, yellow EAB308, amber F59E0B and orange F97316. Otherwise the "looks the same" requirement breaks. I still need to check the shared definition against that list. I also need to check the use sites. AccentColors members must work as plain QColor values. They are used with .name() inside stylesheet strings, passed to AppColors::tag and AppColors::blockBorder, and placed in the ratings aggregate whose color field is a QColor. If they are namespace-scope objects defined in another translation unit, static-init order could matter. All uses here happen in constructors and build methods at runtime, though, so that should be fine.

In the other files I am also renaming the local kRadius constants to kPartRadius and kDetailRadius. Once the colour constants are gone, kRadius is the last generic name left in those anonymous namespaces. Two files define it with different values, 14 and 12. That would probably clash if the sources were ever compiled together in a unity build, so distinct names are the cheap way to avoid the problem. The book test result view keeps its kTint. One file's kOrange goes away. I need to confirm orange is either still used through the shared palette or was unused.

Beyond the files I am editing, I should search for any other remaining local accent constants, such as a `kGreen(0xFF...)` pattern. That catches stragglers, so the palette really is the only source.

Tests should pin down that colours do not change. Useful checks include the quizResult label's stylesheet containing #22c55e when correct and #ef4444 when wrong. The synonymsBlock and sentencesBlock headings should keep blue and green. The rating buttons (knowButton, vagueButton, unknownButton) should keep green, yellow and red. The progress dots should use green for done and blue for current. A direct test that each AccentColors member equals its old hex value would also catch any regression in the shared palette itself.